Quantized models run a ConvInteger, turn the sums into float, scale them, add a bias, maybe apply a ReLU, and then requantize with DynamicQuantizeLinear. Each of these runs as its own node, with a full intermediate tensor between steps. I want such chains executed as one merged node, and its codes, scale and zero point must match the separate steps bit for bit. Chains that do not fit the pattern must stay unmerged.

Today the fusion pass runs recurrent cells, products, shared-input products, swish, magnitude and others. Nothing merges an integer convolution with the arithmetic that requantizes it, so each step is a separate node. I am adding a merged node kind, onnxgraph.RequantizedConv. It takes the ConvInteger inputs plus a factor and a bias, each one float or one per filter, and an optional relu. It outputs what DynamicQuantizeLinear would. The fusion step goes in after fuseProducts. On the kernel side, integerConvolution validates groups and zero points and decides whether the sums are exact in float. That holds when depth times the largest centered code times the largest centered weight stays below 2^24. When it does, vector multiply-adds give the same integers. When it does not, the kernel must fall back to integer sums.

The test has to pin down equality, not closeness: a largest output difference of exactly 0 at 1 and 4 threads. It also checks the node counts before and after fusion. The cases are:
- a tall input whose output positions split into bands across threads, plus a batch of 2;
- a deep 1-D convolution whose depth pushes the sums past the float-exact limit, to hit the integer path;
- a bias laid out per row, a float output and a per-column factor. The last two should not fuse, which is why their plain and fused counts are equal (7 and 7, 8 and 8), while the row-bias chain fuses from 7 nodes to 3.

I should check how fusionCase builds these graphs.